When saving an edited photo in place or as a copy, exporting, sharing, reverting, or deleting from the photo browser's trash button, a failure currently goes unexplained. The indicator stops and the person learns nothing about why the library refused or why the picture could not be read or rendered. Photos taken with the shutter fail just as quietly. A failed save, copy, export, revert, or delete should show the error alert with a reason the person can understand, and the edit should stay intact. A cancel the person chose themselves should show no alert.

Today the controller's render helpers return a null image or an empty optional without saying why. renderEditedPhoto passes the index path and crop rect to imageDataForEditingAssetAtIndexPath and returns null when there is no data. answerSelecting hands its finish a bare bool. The trash button calls deleteItemAtIndexPath on the selected index path and ignores the result. The reason a failure happened is lost at every step. Inside fullSizeBitmap, each failure (file unreadable, decode, scale, orientation, crop) collapses to nullopt. That is the root of the silence.

I'll let an optional NSErrorPtr out-parameter travel down the render path. It defaults to nullptr so existing callers don't change. Where a failure happens, it gets filled in with a specific description. If the engine itself returns no rendered image, I set a generic render error there. For the library's answer, I'll change the callback type to a ChangeAnswer that carries the done flag plus the error, instead of creating a second channel. I'll add one static reportSaveFailure that filters out the Photos user-cancelled code and otherwise goes through ErrorUtility's share-error alert, so every path words failures the same way. It needs to be static because the capture-saving code calls it without an instance. Deleting gets its own member, deleteSelectedPhoto, so the toolbar lambda stays small and reports a refusal.

Timing is the subtle part. If the alert comes up while the activity indicator is still animating, it fights for the next touch. So runWithIndicator should report only after the indicator is gone. On the capture side, failures are held until the indicator has gone, and only the first one is shown. I'll need to check every caller of answerSelecting and deleteItemAtIndexPath for the new signatures. Tests should cover four things: a cancel shows no alert, a crop that leaves an empty rect gives a read error with its reason, a render failure sets an error, and only one capture alert appears per photo.